The part drawings leave out all machining. Face-frame rails and stiles get outlines but no joints, and carcass parts get no dados, rabbets or holes. The milling should land in the drawings, and tests should be able to check which machining each part file gets.

The file I'm editing holds a recording test double for IPartDrawing. It keeps one TRecordedFile per opened part file, with the outline state, notch mode, drawer-divider section, texts and an end flag. The emitter now routes machining through a Mill(TMillRoutine, const TEmitContext&) call on the drawing. The empty MillTopRail-style stubs go away, and a table of templated steps is indexed by routine. The recorder has to override Mill too. It should record each call so tests can assert which routines run for which part file and in what order. That needs the cnc/DXFForm.h include for TMillRoutine.

I store each routine paired with the current DrawerDividerSection and not the routine alone. Drawer-divider dados probably depend on which section was set when they are milled, and a test should pin that down. A test should also check that piece-level Machining overrides the part's list when it is non-empty. The recorder is a pure observer, so it ignores the context.